When a document is exported as an HTML tree (a frame page with an index list), the item titles, the document title and the index file name go into the page exactly as typed. A title such as "A & B", "x < y" or one holding a double quote shows wrongly, breaks the surrounding markup, or cuts an attribute short, so the index and the page title come out garbled. Whatever a title or name holds should show on the exported page as the user typed it and never turn into markup. Links to the pages must still work.

Today MakeIndexList builds the index by concatenating strings. The heading link takes indexName as its href and GetPageTitle(m_nStart) as its text. Each item after that takes GetPageFileName(i - m_nStart, indexName, FALSE) as its href and GetPageTitle(i) as its text, all unescaped. WriteTemplatePage fills %%KVN_HTML_TITLE%% with m_model.GetOutputTitle(0, TRUE) and %%KVN_HTML_INDEX1%% with indexName, also raw. So a title with '<' or '&' is read as markup or as an entity, and a '"' in a file name ends the href early. The page header links, the navigation and the text exporter's head and headings have the same problem. I am fixing those alongside this file with one shared HTML-escaping helper, so every exporter escapes the same way.

I escape each value where it is put into the markup, and I leave the stored titles and names alone. Escaping when the text is entered would corrupt the outline, and other exports such as plain text need the raw characters. Escaping the finished string would also break the tags the exporter writes on purpose, including the fixed expand anchor. Escaping inside an href attribute is still correct, because the browser decodes "&amp;" back before it resolves the link, so an index file or page name holding '&' still points to the right file.

Some substitutions stay raw on purpose. m_strCss2, the head file, the insert-up and insert-bottom files and the body style are HTML or CSS fragments the user supplies for the page, so escaping them would spoil their output. I still need to look at what m_strCss2 holds. If it is only a path put into an attribute, it may need the same treatment. I also need to confirm that GetPageTitle and GetOutputTitle return plain text and escape nothing themselves, or titles would come out double-escaped as "&amp;amp;". I should also check whether GetPageTitle applies any deliberate markup.

Tests should export a small outline whose root title, child titles and index name hold '<', '>', '&' and '"'. The tests should check that the index list and the template's title show those characters as entities. They should check that no extra element appears and that each href still names the generated file. They should also check that a plain title with none of these characters comes out unchanged, so existing exports stay byte-for-byte the same.